Two backup test files each carry their own identical copies of the helpers that read the stored BackupRecord, replace and commit it, and build a local dbDateTime. Drift between copies is a risk, and new backup tests would have to copy them again. They should exist once, shared by every backup test.

Today this test file and another backup test each define storedSettings (which selects the single BackupRecord and calls qFatal if the count is not one), storeSettings (which deletes all selected records, inserts the new one and commits mainDatabase) and localTime (which wraps QDateTime into a dbDateTime). The bodies are the same, but the other file keeps its copies in an anonymous namespace. Fixing or extending one copy without the other is an easy mistake.

I'm moving them into the shared test header that already holds helpers like readBytes and already includes the db and schema headers. That header needs QDateTime added, and the functions become inline so that several test units can include it without clashing at link time. I then delete the local copies from both files. Any remaining use of these names in either file, or in other tests, probably needs checking for a conflicting declaration. Behaviour should not change. The existing tests passing unchanged is enough to confirm that, and no new test is needed.